Each picture widget keeps its own unbounded store of rendered pictures, one per source it has ever shown, and a different size overwrites the stored copy. Memory therefore keeps growing with every widget, yet pictures are not shared between widgets. We want drawn pictures reused across the whole application, with memory bounded, so switching screens or languages back and forth seldom redraws.

Right now SvgPicture::paintEvent looks up m_cache[m_source], a per-instance QHash<QString, QPixmap>, and re-renders through rendererFor(m_source) whenever the stored pixmap's size differs from the current pixel size. So each widget holds one pixmap per source for its whole lifetime, nothing is ever evicted, two widgets showing the same picture each render and store it, and a widget that alternates sizes redraws every time. I'll drop the member and its QHash include from the header and use Qt's application-wide QPixmapCache, which is already bounded and evicts on its own, instead of writing an eviction policy into each widget.

The key has to carry both the source and the pixel dimensions, so sizes coexist rather than overwrite; I'll give it a "velnora:" prefix so it probably won't collide with other users of the global cache. Since the cache may evict at any time, a failed find just means drawing again, which is correct. The QPainter must be ended before I set the device pixel ratio and insert, so the stored pixmap is complete. A test should check that two widgets with the same source and size render once, and that a size change yields a correctly sized picture.